The graph's x axis can only count readings. Many meters report their own clock, and when readings come at uneven intervals, a plot by reading number gives a false picture of how the value changes over time. In the graph's Settings dialog, users want to choose between reading number and the meter's time for the x axis. The preview should follow that choice. The choice should also be remembered next to the recent files, so the graphs that open next start with the axis picked last. Readings taken within one second should spread across that second on the time axis.

The Settings dialog, CColorSetting, holds plain fields for the five colours, mark points, auto scale and the manual limits. TakeFrom fills them from a CGraphDlg, InitControls pushes them into the widgets, accept reads them back, and ApplyTo hands them to the graph. The x axis is not among these fields, so a user has no way to ask for time. The graph appears to be gaining IsTimeAxis and SetTimeAxis, and the preview appears to be gaining SetTimeAxis. I am following the same pattern here: a bool m_timeAxis, with two radio buttons in an "X Axis" group placed under the preview on the right. Toggling the time button updates m_timeAxis and drives the preview, the same way Mark Points already does. I am exposing ReadingAxisButton and TimeAxisButton alongside the other accessors so tests can reach them.

Remembering the choice could go on each document or in the graph itself. I want it global instead, so new graphs open the way the user last set it. Two static helpers, RememberedTimeAxis and RememberTimeAxis, read and write a Graph/TimeAxis key in the ini at CDocManager::SettingsPath(), with false as the default, which means reading numbers. Keeping them static lets whatever code creates graphs ask for the default without building a dialog. Those call sites still need to be found and wired. CGraphColors is moving to a draw folder, so the include here changes, and so do the includes in other files.

Tests should check the following. TakeFrom selects the right radio button from graph.IsTimeAxis(). Toggling the time button flips m_timeAxis. accept reads the button's state. The remember/recall pair round-trips through the settings file, and recall is false when the key is missing.